A number typed beyond the limits of a spin field (say 5000 in a 0..999 field) should stay exactly as typed until the user moves on to another control of the same window, by Tab or by clicking it. Only then should it be clamped. Opening the field's own context menu, switching to another program and back, a modal error box appearing, or turning the mouse wheel over the field must not change the typed text. The wheel also must not pull the focus back into a field the user has left. This matters because a refused close shows an error box, and the next close has to save the number the user actually typed.

The existing tests already pin down half of this behaviour. A typed 5000 is kept while the field has the focus and becomes 999 once `leaveSpin()` moves the focus away. That test uses a single way of leaving, though. Qt takes the focus away from a widget for many reasons: a popup opening, the window being deactivated, a modal dialog, a wheel event giving the focus. If the field treats any focus-out as "the user is done", those cases clamp the text too. The window-level case shows why that matters. A refused settings write opens a critical box, the box takes the focus, and the next successful close should write `Intervalle=5000`, not a clamped value.

I want one table-driven test in the spin edit tests that starts every row from the same state: focus away, value 5, focus in, type "5000", check the text. Then each row does its action and checks both the shown text and whether the field still has the focus. Putting the cases that must keep 5000 next to those that must clamp to 999 makes the rule visible in one place. Only the user moving to another control of the window clamps. A set of separate tests would scatter that rule.

Several rows need care to be real rather than synthetic. For the context menu, I send a keyboard `QContextMenuEvent` to the spin. Then I wait until `QApplication::activePopupWidget()` is a `QMenu`, close it, and wait for it to go away. For another window, a plain `QWidget` is shown and activated. I check that the text is still 5000 while that window is active, then reactivate `host`. For the error box, I show a real `QtMessageBox::critical`, use `NextModal` to check the text from inside the modal and close it, and then reactivate the host myself. The offscreen platform does not do that part of the window manager's job.

The wheel is the awkward case. Qt only hands the focus to a wheel-focus widget, and only propagates the wheel to parents, when the event is spontaneous. `QApplication::sendEvent` would clear that mark. So the helper builds a `QWheelEvent` at a point inside the inner `QLineEdit`, with a vertical angle delta of 120 per notch. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and passes it through `qApp->notify`. With that, two rows become meaningful. A wheel turned over the focused field must leave 5000 and the focus in place, so it neither steps nor clamps. A wheel turned after the focus has left must leave the clamped 999 and not take the focus back.

On the widget side, the fix probably means clamping only for focus-out reasons that mean the user moved on, such as Tab, Backtab and mouse. Popup, active-window and other reasons should leave the text alone. The wheel has to be kept from giving focus or stepping the value. I still need to look at how the spin edit currently reacts to focus loss and to the wheel, and adjust it to match. The window tests about stray keys and the refused close rely on the same rule, so they should be checked against it too.

The test must pin down, for each row, both the exact text ("5000" or "999") and `hasFocus()`. Without the focus check, a wheel that silently refocuses the field, or an error box that never gives the focus back, would still pass on the text alone. `SCOPED_TRACE` with the row name keeps failures readable.